Saving a subtitle picture as a bitmap reports only "0" for success or a bare 10 for any failure. The writer underneath already knows why a write failed, but that reason is thrown away, and callers must compare against magic integers. This stands out next to the bitmap loading code, which is moving to named, typed results. I want the save routine to hand back the writer's own result, so callers and tests check for success by name, and no more specific reason is lost. Files written on success must stay byte-for-byte the same.

Right now SaveIndexedBitmap calls WriteBitmapFile with the ExportPalette. It returns 0 when that gives BitmapWriteResult::Ok and SaveBitmapFailed (10) otherwise. The header comment says so: "Returns 0, or 10 on any failure." So every reason the writer can report is folded into one integer. That includes a folder that does not exist, a pixel buffer shorter than width by height, and a null path. The two callers, WriteBlockLine and WriteBitmap, only test the value against 0 before NoteFileProblem with "cannot write". None of them needs the number 10 itself.

The simplest fix is to return the BitmapWriteResult as it comes from the writer. I could keep an int and map each enum value to its own code, but that only invents a second numbering that must be kept in step with the writer. Passing the enum through is shorter and keeps the reason. The header then has to include supkit/bitmap_writer.h so the type is known. SaveBitmapFailed goes away, since nothing should still depend on it. I'll grep the whole project for remaining uses of that constant and for any `!= 0` or `== 0` test on this function's result beyond the two callers I know of. The callers' behaviour does not change: they still note the problem, and the report still names the bitmap path either way.

For the tests, the success checks become comparisons with BitmapWriteResult::Ok. The byte-layout checks stay as they are: 1078 + 4 bytes for one pixel, 1114 for ten by three, an offset of 54 + 4 × 256, and a stale 5000-byte file fully replaced. For the failures, I'll assert only "not Ok" rather than a particular enum value. That way the tests do not bind to how the writer labels a missing folder versus a short buffer versus a null path. The missing-folder case should still check that no file appears.

This sits alongside the loader's move to BitmapFileResult, so the bitmap code reads the same way in both directions. The test named FailuresGive10 no longer describes what it checks. I'll leave the name for now, but it is worth renaming later.